Running out of memory while an image is being built or decoded is hard to reproduce, so those failure paths go untested. Callers can't tell whether alpha creation worked. We want allocation failures to be injectable in tests and reported clearly, e.g. as "Can't allocate memory".

Right now AlphaCreate returns void and fills alpha with std::malloc. SelectionCreate uses std::calloc. Callers such as the ICO decoder call AlphaCreate and then check alpha themselves. None of these failures can be forced on demand, because every allocation goes straight to the C library. I want one gate that all pixel-plane allocations pass through, with an Allocate and an AllocateZeroed that can be told to refuse the Nth request. That makes the out-of-memory paths in decoders testable. Hooking malloc globally would be the alternative, but it would also catch allocations we don't own. A project-local wrapper only counts our own requests.

AlphaCreate should return bool: true when alpha already exists, false when there is no dib or the allocation fails. Callers can then fold it into a single condition. Other allocation sites need the same wrapper, including CreateBlock, Copy, Mirror's scratch buffer, CxBuffer and CxMemStream. Tests should refuse each allocation number in turn and check that decoding fails cleanly, with the memory error, and does not crash.